The fuzz target for the message assembler spends nearly all of its time on large, highly repeated streams. Only one in sixteen values of the second input byte gives a single pass; every other value repeats the stream at least 151 times. Streams that repeat only a few times, where a short message crosses piece boundaries two to four times, never occur. I want most runs to use a small number of repeats and a deliberate minority to grow past the initial buffer and reach the size bound, so each run is cheaper and covers more. The file should also follow the layout the rest of the project now uses.

Today the harness computes `repeat = 1 + (data[1] % 16) * 150u`. That yields 1, 151, 301 and so on up to 2251, so fifteen of every sixteen inputs build a big stream before anything is fed. The append loop stops once the stream exceeds `FUZZ_MAX_MSG + 1`, but for most inputs it still reaches thousands of bytes. The fuzzer therefore pays for a large feed on almost every execution. The cases in between, with two, three or four copies of a short input, are unreachable, and those are where completeness carried across pieces is most interesting.

I want the second byte to choose a mode. With the top bit clear, repeat is `1 + (data[1] & 0x03)`, which gives one to four copies. With the top bit set, repeat is `1 + (data[1] & 0x0f) * 500u`. At 500 copies per step, a body of four bytes or more gets past the 30000-byte bound at the largest step, which the old 150 step and 2251 maximum did not guarantee for bodies under fourteen bytes. The existing cap in the append loop still limits memory, so larger multipliers cost nothing beyond that bound. I prefer this split over simply shrinking the multiplier, because the small cases should be the common ones while the growth and over-limit paths still get hit regularly. The comment should say this, since the meaning of the byte changes. Existing corpus entries will map to different repeat counts. That is acceptable, but the corpus probably needs to be re-minimised.

The rest is layout, matching the other transport sources and tests. Project headers come first, then standard and system headers sorted together. The opening brace of the anonymous namespace moves to its own line, the closing comment gets a single space, and braced lists get inner spaces. None of that changes behaviour. To check the change, I should build the target and run it over the existing corpus. I should also confirm that small-repeat inputs and inputs reaching the bound both still show up in coverage.